Clients that wait for incoming packets have to poll the server on a timer. That adds latency and burns cycles while the line is quiet. The object should let a client block until a packet arrives or a timeout passes, up to an hour per call, and get the packet the moment it comes off the line. The method is WaitPacket, with the timeout in ms.

Today the only way to get a packet is GetPacket, which returns at once, so Session::Receive polls it with backoff sleeps between 500µs and 10ms. A packet can sit queued for up to a sleep before the client sees it. I want the server to do the wait inside its own loop. The call sleeps in m_loop.WaitUntil until a packet is queued or the deadline passes, then returns GetPacket. That keeps other calls, Disconnect and client departure served meanwhile. Each wake it checks PortOpen and CheckLink against the generation captured at entry, so a link that ends or is replaced fails at once. The timeout is bounded: below 0 or above kMaxPacketWaitMs (an hour) raises the invalid-property error.

Since the call can now block for long, the proxy's Release has to release the channel first and then wait for calls in flight to leave before deleting. Every channel call therefore goes through a counting wrapper. The method is appended to the type library at 0x600300D4 so no older DISPID moves. The old DISPID rule test goes, and the function count becomes 47. Tests should pin down the parameters, which are the timeout by value plus a BSTR retval. Session::Receive waits in slices of at most kStopCheckMs so stop requests are still seen. Separately, with coalescing input, I widen the hold to 64 byte times capped at 5ms.